The generated sample database has no nations. Because of that, the load-and-save-back-byte-for-byte test never exercises the nation table, national teams, names that belong to a nation, or international friendlies. Any fault in loading or writing these parts would go unnoticed. The sample should include a few nations, each with its own national team, its own first, second and common names, and friendlies between neighbouring nations. The test should still round-trip byte for byte and should check that these links survive loading.

Right now the sample builder's chain of steps goes from languages through teams and persons, then renumbers, and never creates a nation. The test matches this: 6 teams, 8 first names and 4 common names, and nothing about nations. So the round-trip check proves nothing about nation records, the team list inside a nation, the friendly table, or the nation-indexed ranges in the name tables.

I am adding a nations step after teams and before persons. It creates 4 nations. Each gets texts in every language, a kit, a national team bound to it, three first and three second names, and one common name. Nation i also gets a friendly with nation i+1. A save leaves names sorted so that those without a nation come first, and each nation records where its range of names starts. I reproduce that state by sorting the name tables and then asking the nation table to update its name ranges. Placing the names by hand at their sorted positions would also work, but it would drift from what the real code does. If the ranges are left stale, the byte-for-byte comparison would probably fail.

The test should check the following. There are 10 teams, so the national teams come after the 6 club teams and nation 3's first team is team 9. There are 4 nations. The middle nation 1 has 2 friendlies. Nation 3 has 3 first names, starting at position 17, which is 8 names without a nation plus 9 for nations 0 to 2. That gives 20 first names and 8 common names. The existing common-name link assertions stay as they are. I still need to confirm that sorting leaves the earlier second names at positions those links rely on.